When the daemon restarts, records that the Postgres store already wrote but that the journal never saw acknowledged are written a second time. The log table ends up with duplicate rows. The store should recognise a record that is already stored under its journal stamp (journal identity plus sequence number), skip it, and still report it as taken so that the journal can drop it. Records that carry no stamp must still be stored every time. An older log table that predates the stamp must keep working.

The packer can now carry a journal stamp inside a packed record, next to the sender identity. When it decodes a record, it gives back an empty stamp if the record was packed without one. The SQLite store is gaining JournalId and JournalSeq columns and skips re-sent records. The Postgres store needs the same behaviour. Today it probably inserts every record it is handed. After a crash between a successful insert and MarkTaken, the replayed records come back as duplicate rows. The journal gets a new identity on each start, so the same sequence number under a different identity is a different record. The pair has to be the key, not the sequence alone.

The Postgres store already adopts an existing table and uses whatever columns it has. An old tblLog therefore needs the two journal columns added. It also probably needs a unique index on the pair, so the skip can be done with a conflict-skipping insert instead of a SELECT before each row. Unstamped records store NULL in both columns. In Postgres, NULLs never collide in a unique index, so plain records are never skipped. Skipped rows must still count in taken; if they didn't, the batch would look short and the run would stop too early.

The test starts from a bare table with only an id and AppName, so that the columns are added on open. It stores stamps 7/1 and 7/2. It then sends 7/1, 7/2, 7/3 and 8/1 and expects all four to count as taken. Next it sends two unstamped "plain" records and expects both to be stored. Finally it checks that the table holds a, b, c, other, plain, plain in id order, that row three has JournalSeq "3", and that a plain row has NULL there.